The expected-call check in the maintenance test that loops over every pair of answers to the two delete/reset questions is wordy. I want it shorter and easier to read, still checking the exact sequence of calls for each pair. When it fails, it should show which calls were made in a readable form.

For each combination of `borrar` and `resetear`, the test builds a QStringList step by step. When `borrar` is Yes it adds resumen, refrescar, estadisticas and guarda. When `resetear` is Yes it then adds reseteadas and resumen. It compares that list with `u.llamadas`. That takes several lines of conditional appends for what is one ordered sentence. A failing list comparison is also harder to scan than a single string. I'll compare `u.llamadas.join(u' ')` with one string built from two conditional pieces and trimmed.

The edge cases are in the spacing. With both answers No, the template gives a lone space, and trimming turns it into the empty string, which matches an empty list joined. With only one answer Yes, trimming removes the stray leading or trailing space. Order is kept: the borrar calls come first, then the reset calls. Joining on spaces only holds up because no call name contains a space. The `.arg` calls get plain C strings, so I should confirm the project's cast settings accept that. The checks around `apuestas.dat` stay as they are.